When a transmission or tuner run ends, the radio should be unkeyed before any sound device is touched. Today a stalled or vanished sound device can keep the radio transmitting while the program waits on it. Also, if the microphone fails while keyed, recordings drawing from it should stop where the input was lost, keeping what was already recorded. The single error box should say which recordings stopped.

Right now TxOffWith sets KeyLevel to zero, changes the look and disables the PTT control, then calls devices_.PauseWaveOut() and host_.ProcessMessages() before anything reaches the radio. If the sound server has hung, that pause can block, and the radio stays keyed until the device answers. A test's expected event order shows "out pause" and "pump" coming ahead of the PTT-off line. The fix is to hold the transmit output without calling the device (devices_.HoldOutput()) and send the unkeying line first. That line is PTT off, or the receive mode after a tuner run. Reordering the pause alone is not enough, because any blocking device call could still come first. The header's safety comment has to say this. The test should pin down, for each kind of ending, that the unkeying line is written before "out pause".

A microphone lost mid-transmission is a related problem. Recordings fed by that capture would otherwise go on and join pieces from before and after the loss. I'll give the host interface a virtual InputLost(), with a default that returns an empty string. CheckOutputWhileTransmitting calls it when devices_.InputFailed() reports the loss. It stores the returned line in inputLostNote_, and ShowOutputFailed or the new ShowInputLost adds that line to the one box and clears it. The failure paths in TxOn also call BeginLoss, so receive devices that fail to reopen are treated as lost and come back on their own without a separate box.